The fake radar client used in the tests replaces the whole string-sending path, so whatever rules a real client applies before its bytes go out are never exercised. Packets the server sends a fake client should pass through those same rules first and only then be checked, so tests cover the real path, including a client cut off in the middle of a login.

Today CFakeClient overrides SendString. It checks that the client is not detached, runs CheckPacket on the text, adds the size to m_nBacklog, and calls m_pDlg->RemoveClient(this) once the backlog passes kBacklogBound. Because this replaces SendString outright, any rules that CFsdClientSocket applies on that path are skipped for fake clients. The tests then check packets that a connected client would never have produced, and they miss whatever those rules do to a client that is about to be cut off.

I'll move the override one level down, to Send(const void*, int), the point where the bytes would actually be written. SendString then runs unchanged and the fake only sees what comes out of it. The body stays the same: build a string_view from the buffer and length, check it, add it to the backlog, remove the client past the bound, and return length. This assumes each Send call carries exactly one packet, which CheckPacket needs; I still need to confirm that SendString never splits or batches packets. The comment should also say that removal can now happen during a login, not only during a walk of the list. A test should pin that a client removed mid-login is sent nothing more, which the detached check enforces.